A UTF-8 byte order mark placed in front of code page 932 text that has one unreadable byte makes the file count as UTF-8. Such a file should still be read as code page 932, with the mark kept aside and the bad byte's line reported.

Today decideEncoding returns UTF-8 in two cases. The first is when UTF-8 reads past the first non-ASCII byte, where `utf8 > firstBeyondAscii`. The second is when a mark is present and code page 932 fails somewhere, where `cp932 != kNowhere`. The second case takes the mark as the writer's word whenever neither encoding reads the whole file. For code page 932 text with a mark and a stray byte such as 0xFD on a later line, UTF-8 stops at the first lead byte while code page 932 gets as far as the stray byte. The mark still decides, so the file is taken as UTF-8 and the reported place is wrong.

I keep the mark rule but make it yield when code page 932 reads strictly further, adding `cp932 <= utf8`. On a tie the mark still wins. If UTF-8 reads the whole file, the first clause already decides the result. I am not dropping the mark rule altogether, because a marked UTF-8 file with a bad byte should stay UTF-8. A test should pin a marked file with code page 932 text and a 0xFD on its third line, expecting code page 932, the three-byte mark, and line 3.